Dragging a selection rectangle on the diagram surface is slow. On every mouse move the whole diagram is drawn again, including every point, just to erase the previous rectangle. The rectangle should follow the mouse smoothly even for large diagrams, and the diagram under it should look exactly as it did before.

Today DragStep fills image_ with kSurfaceColor, calls workflow_.Draw on a PainterCanvas, then frames the dragged rectangle on top. The full draw is the only way the last rectangle gets erased, so every drag step costs as much as a redraw. Nothing in the state changes during a drag, though. That means the picture at the first step is exactly what a redraw would produce. I can keep that picture, without any rectangle, in a new member, dragBase_. Each step copies it back into image_ and frames the new rectangle over it. I could instead erase only the old rectangle's pixels, but that would mean tracking the previous rect and restoring the diagram content under it. A whole-image copy is simpler and still far cheaper than drawing every point.

The cached picture is only valid while it matches what is on screen. FirstDraw and Redraw both rebuild image_, possibly at a new size after FitToSurface, so both must clear dragBase_. The next drag then captures a fresh base. The header comment on DragStep and the member declaration need updating to match. A test should pin down three things: a sequence of drag steps leaves the diagram pixels equal to a full redraw with only the latest rectangle framed, no earlier rectangle lingers, and a drag after a resize or Redraw uses the new picture, not a stale one.